Several screens strip the "Exception: " prefix from error text before showing it to users, and each does it its own way. The finance book views borrow a helper from BookStateView, the accounting reports screen has a private copy, and the payment sheet uses a regex. This should be one shared behaviour so that every snackbar and error view cleans messages the same way.

Right now BookStateView::withoutException finds the first "Exception: " anywhere in the text and removes its 11 characters. The accounting reports screen has a file-local copy of the same function. PaymentSheet::readableError instead uses an anchored regex, "^Exception:\s*", then trims the result and falls back to a generic message if nothing is left. So the same error can look different depending on the screen. The finance screens also reach into BookStateView, a widget class, just to clean a string. I'm moving this into a single stripExceptionPrefix helper that lives with AppError, and moving app_error.h from core/api to core/base so widgets and core code can include it without depending on the API layer. Every caller switches to the helper, including this screen's pageFailed handler and deleteEntry's catch block, along with the includes for the relocated finance_movement_card and router headers.

The tricky part is the exact semantics. The substring removal and the anchored regex disagree on text like "Foo Exception: bar", and on whitespace after the colon. I need to choose one rule and have a test pin it down: a leading prefix, a prefix in the middle of the text, no prefix, and an empty result that still falls back to the generic message in readableError. I also still need to check that every include of the old app_error.h path gets updated.